When a job is killed part-way, the next start takes away copies that were cut short. Today it cannot tell a copy that was about to be made from one that was proved whole and was being deleted. It also cannot tell whether what now lies at the copy's place was there before the copy was announced. So it can delete something that was never the copy, or keep a half-deleted copy. Both cases should be handled correctly.

The header's ReservationIntent carries a place, the item, folder, size, modified and the announcement time. copyingInto announces a copy with only place, item, folder and the announcement time. The journal records "d" or "f" for it. At start, removeUnfinishedCopies deletes what lies at the place if the item is still there, nothing names it, and it holds only part of the item. That check cannot tell a copy being made from one that undoCopy is about to delete with removeTreeAt. For a copy being made, whatever lies there should have changed no earlier than the announcement, within some slack. Otherwise it was there before, and the copy probably made nothing. A copy being taken apart was made long before, so a time check would wrongly keep a half-removed folder.

I add a takenApart flag to the intent. copyingInto gets it as a trailing parameter that defaults to false, so existing callers stay the same. undoCopy passes true. The journal encodes it as "D"/"F" and parses all four kinds back. The cleanup applies the changed-time test only when takenApart is false. copyTreeAt should announce only when the target name is free. Tests should pin two cases. An entry that changed ten seconds before its announcement stays. A folder taken apart goes even with the same ten-second gap.